Function definitions in this URL-handling source put the opening brace at the end of the signature line. Many other files in the project have the same habit, so the code base does not agree with itself on brace placement. We want every function and constructor definition to open its body on a line of its own. Code inside the bodies stays as it is. A consistent layout keeps diffs focused on real changes. It also lets an automated formatter run over the tree without adding noise, and it makes signatures easier to scan.

Every function definition in this file currently ends its signature with an opening brace on the same line. That covers the helpers in the anonymous namespace: isAlpha, isDigit, isHexDigit, isUriCharacter, containsBracket, hasValidCharacters, schemeLength, isValidPort, isValidIpLiteral, percentDecoded and decodedUtf8. It also covers the public members Url::parse, Url::queryItems and Url::toQUrl. The control-flow blocks inside these bodies, such as if and for, also keep their braces on the same line. The aim is narrower than "move every brace". Only function-level opening braces move to their own line. Statement blocks keep their attached braces.

This is a formatting need, not a behaviour fix. The motivation is consistency across the tree. The same convention is being applied to the trust, process-listing, listener-table and keychain sources. In the keychain store, constructors with member initialiser lists get the same treatment: the empty body goes onto its own line after the last initialiser. This file has no constructors, so that case does not come up here. Probably this corresponds to a formatter setting that breaks before function braces only, similar to a "Linux"-style or custom brace-wrapping rule. Whether a formatter config file needs updating alongside the sources is worth a look, so the style sticks on future edits.

I could also hand-edit only the functions I happen to touch, or reformat the whole file, statement braces included. The first leaves the inconsistency in place. The second goes beyond what is wanted. The narrow rule puts every function opening brace on its own line and touches nothing else. It keeps the change mechanical and reviewable, because each function changes in exactly one spot.

I need to watch the edge cases. Functions with long return types, such as std::optional<QList<Url::QueryItem>>, still fit on one signature line, and the brace simply follows on the next line. Const member functions like queryItems and toQUrl keep const on the signature line, with the brace below. Wrapping must not disturb the anonymous namespace's closing comment or the enclosing namespace varrow block. Namespace braces stay on the same line as the namespace keyword. The comment above isUriCharacter must stay attached to its function.

Nothing else in the file needs to change. Bodies, including the character set string in isUriCharacter, the port bound check against 65535, and the StrictMode conversion in toQUrl, stay byte-for-byte the same apart from the brace line. Headers may hold inline definitions that should follow the same rule. Whether any exist in the related header still needs a look.

For verification, behaviour should be identical, so the existing Url tests should pass unchanged. They should cover parsing, query item extraction, percent-decoding and conversion to QUrl. A useful guard is to run the formatter in check mode in CI, so a new definition with an attached brace fails the build. A quick comparison of the compiled object, or a whitespace-insensitive diff, confirms that only layout moved.